RTF exports of a report ignore the report's page setup. Tables sized to fit the PDF's text area can end up not fitting the RTF page. The RTF should use the same paper size and margins as the PDF, for both the report window's export and the command-line export.

Right now WriteReportRtf takes only the document and a path, and hands the document alone to WriteRtf. So the RTF carries no paper or margin settings of ours. The tables were fitted to the paginator's text area, and with different page dimensions they can overflow or wrap. The paginator already holds the page layout, and both callers can reach it, so I pass a const QPageLayout pointer, defaulting to nullptr. I fill an RtfPage from it, with fullRect in millimetres for the paper and margins in millimetres, and give that to WriteRtf. When the pointer is null the RtfPage stays default-constructed, so other callers keep whatever defaults RtfPage has.

This needs the writer's WriteRtf overload that takes an RtfPage, and the header has to include QPageLayout. TfrmReport::ExportCommand and the command-line run both pass &Paginator().PageLayout(). While I'm in there, DotLeaderProperty moves into the RTF writer's header, and the report header includes it from there. A test should check that the RTF's paper size and margin control words match a given layout, including the millimetre-to-twip conversion, and that with no layout the defaults stay as they were.